The error messages raised by argument parsing (wrong positional count, unexpected keyword, duplicate keyword) can print a garbled or stale function name after a signature object has been moved or copied, for example into a container. The messages should always show the correct short function name.

Right now the constructor stores `name_` as a raw pointer into `qualname_`'s character buffer, just past the last dot. That pointer is only valid for the object that built it. The implicit copy and move constructors copy the pointer as it is. For short qualnames held inline by the small-string optimization, the buffer lives inside the object, so a moved or copied `Signature` keeps pointing into the old object's storage. Once that storage is destroyed or reused, `count_error` and `parse` format `%s` from freed memory. A copy has the same problem once its source goes away.

I could write custom copy and move constructors that recompute the pointer, or store the short name as a second `std::string`. Storing an offset is simpler: the defaulted special members stay correct, and `name()` rebuilds the pointer from the current `qualname_` each time. So the error paths should call `name()` instead of reading the member directly.

A qualname with no dot gives offset 0. A trailing dot gives an offset equal to the length, which points at the terminator and yields an empty name.

For a test, I'd build a `Signature` with a short dotted qualname and move it, say through vector reallocation. Then I'd trigger each error and check that the message starts with the part after the dot.